The command line refuses inch fractions in box and grid-cell values: it accepts only digits and ".". Users should be able to type a fraction such as "1 1/2" in a box, and in a grid cell, as the real value box allows. The error messages should name the accepted characters.

Today BoxText and CellText each carry their own check that accepts only "." or '0' through '9'. Each throws a UsageError saying only digits and "." are allowed. So a box or cell value with a blank or "/" fails, even though the value box takes an inch fraction. Both callers need the same rule. Rather than widen two copies, I'm declaring one predicate, IsBoxCharacter, in this header beside BoxText. It accepts digits, ".", "/" and ' '. Both checks then call it, and both messages list digits, ".", "/" and blanks.

BoxText still returns the text as typed. A grid cell is different: it holds the decimal that "Enter Value" writes. So CellText passes any text containing "/" through TidiedBoxText, and text without "/" goes through unchanged. I still need to check that TidiedBoxText copes with malformed input like "1/" or "/2". Tests should pin down that "1 1/2" is accepted in a box and stays as typed there. In a cell it should become the decimal. Letters should still be rejected with the new message.